A signed-in session should end once its lifetime has passed by the wall clock. Today it can outlive that: the expiry timer stops while the machine sleeps, so after waking, the app still reports the member as signed in. If the wall clock is set back, the session must still last its full lifetime. Separately, a member record whose allocation or visits cannot be read should no longer block sign-in. It should still be noticed. Diagnostics in this service should go through the project's common reporting instead of raw stderr writes.

Right now `scheduleExpiry` works out the time left from `signedInAt` plus `configuration.sessionLifetime` minus the clock's current time, then hands that many seconds to `context_->main->scheduleRelative`. When the callback fires it moves an authenticated state to `sessionExpired`. Nothing else ever looks at the session's end. `authenticationState()` just returns `state_.value()`. The relative timer runs on a monotonic clock that stands still while the machine sleeps. So a laptop closed for a day wakes up with the timer still counting and the member still authenticated. That is the bug.

I could try a wall-clock-based scheduler, but the main loop only offers relative scheduling, and that would pull the fix out of this service. Instead I'll keep the session's end as a wall-clock `Date` in the service and re-read the wall clock whenever it matters. A new `endSessionIfOver` checks the stored end against `clock->now()`. If the end has been reached, it clears the end, disposes the timer and sets `sessionExpired`, but only when the state is still authenticated. `authenticationState()` calls it first, so any caller after waking sees the true state, whether or not the timer has caught up. `armExpiryTimer` schedules for whatever time is left from the stored end. `scheduleExpiry` now only records the end and either ends the session at once (for example, a restored session that is already stale) or arms the timer.

The other direction also matters. If the wall clock was put back while the timer ran, the timer fires before the wall-clock end. So the callback checks `endSessionIfOver` again and re-arms for the remainder instead of expiring. `logout` has to clear the stored end alongside disposing `expiry_`. Otherwise a later state query could expire a session that no longer exists. The state check and `setState` happen outside the mutex, as `setState` did before, so no subscriber runs while the lock is held.

Because `authenticationState()` is const, `endSessionIfOver`, `armExpiryTimer` and `setState` become const. `sessionEnd_` and `expiry_` become mutable. The weak reference in the callback has to come from `weak_from_this()` as a `weak_ptr<const AuthenticationService>`. `setState` then calls `onNext` on `state_` through a const object, so I still need to confirm the subject allows that.

Sign-in changes too. `memberdata::storeMember` now stores the allocation and the visits each in its own savepoint and returns the first failure rather than throwing. In `finishTransaction` I take that result out of `store->write`, which probably passes the lambda's value through; that still needs a look. When something was left out, I report it and let the member in. While I'm here, every `fprintf(stderr, …)` in this file becomes a call to the shared `report`, so the "external:" prefix and the newline are no longer written here, and `<cstdio>` goes.

Tests should cover several cases:
- Advancing only the wall clock past the lifetime, without running the main loop, makes `authenticationState()` return `sessionExpired`.
- Moving the clock back and firing the timer early leaves the member authenticated and re-arms the timer, which later expires the session.
- After `logout`, passing time never produces `sessionExpired`.
- A session whose end is already past when scheduled expires immediately.
- A member with unreadable visits still signs in, with the allocation stored and the failure reported.